When the controller starts up, two things are still skipped. The GPIO manager never hooks into change notices. The GUI never gets the custom button maps' current state, so it shows stale or empty custom maps until something changes them. Startup should wire the GPIO side up and send the GUI the custom maps' initial state, the same way the other managers already do.

Today, in StartUp, step 21 registers the menu interface's observers, and step 23 sends the all-trans variables to the GUI. The custom maps are only logged as skipped there, and the GPIO manager never registers at all. Alongside this, getCustomMaps() now returns a real CustomMap rather than an interface pointer that may be unset, and CustomMap also becomes the frame's CustomMap saved store. So I can call getCustomMaps()->sendInitDataToGUI() in place of the "Skipped" marker. I also call GetGPIOMgr()->RegisterObservers() next to the menu observers, in the same order slot.

The GPIO and custom map calls go unguarded, unlike the menu and all-trans ones. I assume both accessors always return a live object, and I should check that before relying on it. The lock-order comment needs the "GPIOMgr mutex" listed as a leaf data mutex. A test should check two things. Startup should send the custom map init document to the GUI after the all-trans state. GPIO observers should be registered before the main loop is set up.